A signal during a long wait on the meter's remote interface is only noticed once the library's request returns. The run should be able to act on an interruption promptly and report which signal ended a step, without waits going unbounded or the front-panel release being skipped.

Today the signal handler records the first signal and a running count in two volatile sig_atomic_t globals, and RecordSignal does a plain read-then-write on each. That works while only the handler and the main thread's later checks touch them. Now a monitor thread also has to read these flags so it can end remote waits when a signal arrives. volatile sig_atomic_t gives no guarantees across threads, so I'm switching both flags to std::atomic<int>. I'm adding a static_assert that the type is always lock-free, because a lock-based atomic would not be usable from inside a signal handler.

The first-signal rule stays "only the first one sticks." I express it as a compare_exchange_strong from zero, and the count becomes a fetch_add. Each step is then atomic even if the monitor reads the flags at the same moment. Elsewhere, several things need wiring up. Interruptions have to be allowed to end remote waits once after RemInit. Shutdown must restore normal waiting before it sends the panel release. The Inguard programming request, which must never be abandoned, needs the same treatment. StopMonitor has to run in ExitRun. The cause lines for a failed step should name the signal. A test should send two signals and check that the first is kept and the count reaches two. It should also check that a read from another thread sees the same values.